The public text header currently exports helpers that exist only for the library's own use. These are elided, isBlank, trimBlanks, tooLargeForSingle and cLocaleDecimalSeparator. They are declared VELTRANE_API next to the documented number functions, so downstream users see them as supported API and may come to depend on them. They should leave the public surface, while the library, its UI, its command line and its tests keep using them exactly as they do now. Separating what we support from what we use internally keeps us free to change those helpers later.

Today the public text header declares elided, isBlank, trimBlanks, tooLargeForSingle and cLocaleDecimalSeparator alongside shortest, decimalToSingle and decimalToDouble, all marked VELTRANE_API. In this source file, trimBlanks is used by cSpelling, isBlank and trimBlanks are defined here, and tooLargeForSingle and cLocaleDecimalSeparator are also defined here. elided is defined in the file with shortest. The rest of the project uses these helpers from several places: NumberListReader, the DecimalTextToSingle adapter, frmMain's click handlers, the command-line runner and a UI test fixture.

I could just drop the declarations and make the helpers file-local. That does not work, because they are shared across translation units. I also considered putting them in a detail section of the same header, but they would still be visible to anyone who includes it. So I move them into an internal header, presumably veltrane/internal/text.h, inside a nested internal namespace. I define each one here with a qualified name such as internal::isBlank, which ties each definition to its declaration so a signature mismatch fails to compile. The separator rules, the blank set and the overflow test stay exactly as they are; this is a move, not a change in behaviour. Whether the internal declarations keep the export macro still needs a look, since the GUI and tests probably link against the shared library.

Every caller must include the internal header and qualify its calls: NumberListReader's feed and endWord, the tooLarge adapter, both frmMain click handlers, runOnStandardStreams and the unknown-command message, and the UI test's separator(). No behaviour changes, so the existing tests of trimming, elision and overflow detection should pass once they use the new names. It would also be good to check that nothing outside the library still reaches these helpers through the public header.